The test fixtures that need a scratch folder for the shared-object store each build their own path under the system temp directory. They use the process id, sometimes with the test name added, and they delete the folder by hand in TearDown. This relies on POSIX calls such as getpid and mkdtemp, repeats the same code in many suites, and in the application-entry tests gives every test in a run the same folder without first emptying it. I want every fixture to get a fresh, unique, empty folder that is always removed afterwards, in a form that works the same on every platform.

In the entry-point tests, the RealEntry fixture's SetUp builds its folder from the temp directory path, a "wf-app-test-" prefix and ::getpid(), then passes it to platform::SharedObject::setFolder. TearDown removes it with remove_all, ignoring errors. Nothing empties the folder first, and the name leaves out the test name, so stale files from an earlier test in the same process could remain. The same SetUp also sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and the ErrorGuard test sets the video driver again. The other suites repeat the same pattern with small differences: some remove the folder before use, some add the test name, and the audio suite uses mkdtemp. All of them except the audio suite include <unistd.h>, which ties them to POSIX.

I want one helper that owns the folder, a TempFolder built from a prefix. It creates a unique directory, hands back its path(), and removes the directory when it is destroyed. As a member it is created before SetUp runs and destroyed after TearDown, so the folder already exists when setFolder is called, and cleanup no longer depends on TearDown being reached. The fixture that tears down and sets up again within one test can hold the helper in a std::optional and create a new one on each set-up. With the helper in place, <filesystem> and <unistd.h> can go from the entry-point file. I also want to move the dummy SDL drivers out of each file, but I still need to check that the test binary's common setup sets them before any test touches SDL. Otherwise the window-loop tests would try to open a real display.

The helper's own tests should show three things: two instances with the same prefix get different, existing, empty directories, and the directory is gone after destruction even if files were written into it.